The test for small failure probabilities only checks relative accuracy at times before any repair can have finished. Extend it to times after the first deterministic repair (delay 24) can have ended, such as 30 and 40, for 16 units. That way any loss of precision in the later, renewal-dependent regime is caught.

The test SmallFailureProbabilities.KeepTheirRelativeAccuracy compares reliabilityOf results against known values. The existing checks use EXPECT_NEAR on reliability with a tolerance of 1e-16. Once a repair with Deg(24) completes, the process gets a renewal structure. A repair started at 0 ends at 24 with j of the other units failed, each with probability 1 − e^(−0.024). After that point, failure probabilities on the order of 1e-25 can silently lose relative precision, and an absolute tolerance would never notice.

I add a case with netOf(unitsNet(16, "1/1000", "Deg(24)")) evaluated at Rational(30) and Rational(40). It checks failure directly, not 1 − reliability, because reliability near 1 would hide these magnitudes. The reference values are integrated in 30 digits with mpmath. I compare them using the existing relative helper with a bound of 1e-10, which pins relative accuracy rather than absolute closeness. Times past 24 specifically exercise the post-repair path.